Today a file can only be put in place whole, from one buffer held in memory. The scan tool therefore keeps every strip of a memory transfer until the image is complete, and a large scan costs as much memory as the whole image. I want a way to fill a replacement file piece by piece, at any offsets and in any order, because a bottom-up image writes its rows last first. The file must still take its name only when whole. A failed piece, a full disk or a writer that gives up must leave the old file untouched, with no temporary file beside it, and report why.

Right now WhFile_Replace and WhFile_ReplaceUnflushed take one buffer and hand it to ReplaceFromHost. ReplaceFileWith already writes aside, renames over the old file and calls back with the open descriptor and an error slot. So what is missing is an exported entry point that passes that callback through to a caller's filler, plus a call the filler uses to write one piece. I will declare the filler type and the handle type in a new winhost/replace.h. I keep the handle's layout private here, holding only the descriptor and the first error. Writes go through WriteAll at an explicit offset, so pieces can arrive in any order. I pass Writer::kProgram and ask for the flush, the same as a whole replace.

Most of the thought goes into errors. A piece checks its arguments: a null handle, null data with a nonzero size, and an offset plus size beyond the largest off_t all give ERROR_INVALID_PARAMETER. A failed piece records its errno-mapped error only if none is recorded yet. A filler may ignore a failed write and still return TRUE, so a recorded piece error fails the replace whatever the filler says, and the first failure decides. If the filler gives up without a failed piece, its own last error is used. I clear that error before calling the filler, and fall back to ERROR_WRITE_FAULT if it never set one. An empty path, a null path or a null filler is refused with ERROR_INVALID_PARAMETER.

Tests need to cover several cases. Pieces written second half first must produce the right content. A filler that gives up must leave its own error and the old file. A disk short of space must give ERROR_DISK_FULL with the old file kept and only one regular file left in the folder. The flush-before-rename test should include this path too. The scan tool then streams strips instead of collecting them.